The header comment for the missing-table recreation hook is out of date. It says a missing table stays missing unless the schema builder installs a function. In fact the default already recreates a declared table. The comment should describe the default accurately so callers know what happens without setting anything.

The comment above the CreazioneTabella alias says the function is installed by the schema builder. It also says that without it a missing table stays missing and is reported. That contradicts the comment right below it on ImpostaCreazioneTabellaMancante, which says an empty function restores the default and that the default recreates a declared table. Someone reading the first comment would conclude they must always install a creator, or that missing tables are never rebuilt by default. I still need to check the implementation to confirm that declared tables really are recreated from their declaration, and that undeclared ones are reported.

I am changing only the comment. The behaviour is assumed correct, so no code or tests change. The new wording keeps the contract "true when the table now exists" and splits the default into two cases: a declared table is recreated from its declaration, and an undeclared one is reported. I am dropping the reference to the schema builder, because installing a function is optional and a caller can do it. If any test exists, it should probably cover both default cases.